When the CP932 table test finds a mismatch with the platform converter, the failure message is misleading. If both sides convert but produce different bytes it reads "platform converts, table converts", which looks like agreement. The encode test's message also prints "U+0x…". The message should state plainly what actually differs.

`Differences::compare` returns early when `platform == table`. On the first mismatch it builds `first` from the hex code, the input size, and a phrase saying whether each side "converts" or "refuses". That covers the case where only one side converts. When both convert to different output, though, the phrase reads "platform converts, table converts", so the actual disagreement is hidden. I will describe the three possible mismatches directly: "converted to different bytes" when both succeed, "the table refuses it" when only the platform converts, and "only the table converts it" otherwise. Both refusing cannot reach this point, because the values would be equal and the early return would fire.

In `EncodesEveryCodePointAsThePlatform` the assertion prepends "U+" to `first`, which already starts with "0x", so the output reads "U+0x…". I will reduce that prefix to just "first: ". The decode test probably uses the same `first` string, so its assertion message needs a look to make sure it stays consistent.